Ogg Vorbis files with ID3v2 tags in front are opened, but the decoder finds where the Ogg stream begins by itself, apart from the tag skipping the opener already does. The two can disagree. The decoder should start exactly where the tags end.

Today `ReadableOggWindow` works out its own start. `FirstPageOffset` runs `ForEachPage` from offset 0 and takes the first page it finds. Meanwhile `OpenStreamFile` has already called `SkipId3v2Tags` and checked for "OggS" at that offset. So there are two separate answers to the same question. The page scan probably can lock onto page-like bytes inside the tag body, such as a cover image, and start the window in the wrong place. It also reads the file again for no gain. The opener's answer is the one the Ogg check was made against, so I pass `start` in and drop `FirstPageOffset`. I don't keep a fallback that rescans, because that would just bring the disagreement back.

This changes `ReadableOggWindow(path, start)`. `OpenVorbisDecoder` gains a `start` parameter, and its header needs `<cstdint>`. The path-only `OggVorbisDecoder` constructor goes away, so other callers need a look. The existing `end > start` guard still gives a length of 0 when `ReadableEnd` is at or before `start`. `ReadableEnd` still walks the file by itself, so it probably deserves its own look. In `OpenStreamFile`, an untagged file can reuse `head` for the "OggS" check. The MPEG probe then only reads bytes when `audioStart < size`. Tests should cover an untagged Ogg file, a tagged one whose tag holds "OggS" bytes, and a tagged MP3, which must still reach `OpenMpeg`.